The dump packer copies any path a crash report names, as long as it opens as a regular file and fits under "MaxDumpSize". That lets a report point it at procfs views, empty files, or the service's own database folder, log or settings, and have them archived as if they were crash dumps. Only a file the host wrote should be copied. A refused dump should give one log line with the reason, and the crash should go on without it.

Today Enqueue opens the dump through the safe-open helper, fstats the descriptor and refuses only non-regular files. It logs "not a regular file" and then checks st_size against nMaxBytes. A procfs file passes as regular, and so does anything in the database folder or log. The same question comes up in CServerMgr::PrepareDumpSplice, so I don't want a packer-only rule. I'll check with a shared CheckDumpFile against the open descriptor, so the test is about what was opened and not about a path that could change. It returns a DumpRefusal with a text. The packer computes the service's file set once in the constructor with ServiceFilesOf(m_strFolder) and keeps it as m_ownFiles, because it doesn't change while the packer runs. The log line becomes "dump not copied (<reason>): <path>". The check already did an fstat, so the later fstat for the size only reads st_size. Its result can go unchecked, but I'll say why in a comment.

The header comment for Enqueue needs to list the new refusals. The server manager should open with O_NONBLOCK, so a FIFO with no writer doesn't block the open, and then pack from that same descriptor. Existing tests that put dumps under the database folder have to move them to a separate host folder. New tests should run a shared set of hostile cases through both paths: procfs, the folder and its files under any name, FIFOs, empty files. Each case needs one line with the exact reason and nothing copied. The good case is copied intact.